The helper that builds Exif segments for the orientation tests is hard to read where it writes the byte-order mark and the "Exif" header, and it probably trips our static checks. Please tidy it while keeping the segment bytes it produces exactly the same.

Right now ExifSegment inserts the byte-order mark by taking a conditional string literal, "MM" or "II", as a begin pointer and the same expression plus 2 as an end pointer. That is pointer arithmetic on a literal, written twice, and it is easy to misread as a string operation. The body starts as a brace list of the six "Exif" header bytes and then has the TIFF block appended. I want the byte order written as one chosen character pushed twice, since both bytes are always the same. I also want the body sized once to 6 plus the TIFF size, with the header and TIFF bytes copied into place. The header literal "Exif\0" is four visible characters, an explicit zero and its terminator, so copying 6 gives the two zero bytes Exif needs.

Nothing about the output should change. The 42 marker, the offset 8, the entry count and the orientation entry still come from put, which depends on bigEndian. The existing ExifOrientation cases already cover both byte orders and several orientation values. If they still pass unchanged, that shows the bytes are identical. Alongside this I only run the formatter over the test table.